The benchmarks measure counting a corpus and reading lines, but nothing measures the line scanner by itself on UTF-8 text. Now that text is handled as Unicode, including case mapping beyond ASCII and dictionary word breaking for scripts written without spaces, we need a way to see how fast scanning is on real English, Russian, Chinese and Polish text, separate from the cost of reading files. We also want a quick sanity figure for how many distinct words come out. If the corpora are absent, the benchmark should say so plainly instead of failing silently.

The existing benchmarks either drive the whole corpus count through QuietDriver or PumpedDriver, or time ReadLines. Neither shows the cost of LineScanner on its own. With the move to UTF-8, lowercasing now goes through Unicode case mappings, and Han, Thai and similar scripts need dictionary breaking. So the scanner is the part whose cost has probably moved the most, and it should be measured with I/O taken out. I will read each corpus from /tmp/vesk-corpora once, in binary mode, into a static per-corpus vector. As the lines are loaded I strip a trailing '\r', trim spaces with TrimSpacesInPlace, drop empty lines, and append a single space, which is roughly how the reading hands lines to the scanner. The timed loop then copies each line into a reused buffer and calls ScanLine. The copy is needed because the scanner may change its argument.

I will use one benchmark function parameterised with DenseRange over the corpus index, with each run labelled by its file name. That is less code than four near-identical functions and matches the style of the registrations already in the file. If a corpus file is missing or empty, the loader returns null and the run calls SkipWithError, pointing at make-corpora.sh, so it does not report a meaningless zero. The options are set to hyphens allowed, lower case, and final s dropped, so that case folding and the suffix rule are both exercised. Each iteration resets the WordTable and calls Finish, so a run does not grow from the ones before it. Bytes processed counts the original line sizes, which gives MB/s figures that can be compared across scripts.

One edge case is the reported "distinct" counter. It is read after the last iteration, so it shows one pass. That works as a rough check that Chinese breaking yields plausible word counts rather than one token per line.